The settings window gives no way to choose which screen the draw window goes on. Choosing the stage's screen means editing the config by hand. On top of that, the settings window opens centred over the stage, so changing a setting during an event covers what the hall sees.

Wanted: a 舞台显示屏 choice in settings that lists the connected screens by name and size. Picking one should save it and move the stage there straight away, still full screen and scaled to that screen. A configured screen that is unplugged should stay listed as not connected, and the stage should stay where it is. The settings window itself should open on the operator's screen.

Today `TFrmMain` only places itself on the stage's screen through `FollowScreen`, which runs when a screen goes away. A full-screen stage is snapped to its screen's geometry, and a windowed one is pulled onto the available area if its centre has drifted off. `ApplyAppearance` re-reads the look but never moves the window, so even a changed StageScreen value would not take effect until something else triggered `FollowScreen`. Meanwhile the settings dialog's `showEvent` centres it on `m_draw->geometry()`, which puts it on the stage.

I want one placing routine that both paths share. I'll lift the body of `FollowScreen` into `PlaceOnStageScreen`, and `ApplyAppearance` will call it only when the look was already read and the stage screen actually differs. That way the first load and unrelated setting changes do not shuffle the window. The routine returns early when there is no stage screen or the window is hidden. If a configured screen is missing, `StageScreen()` probably falls back to wherever the window already is, so the stage does not jump.

A windowed stage now also moves when it sits on a different screen, not only when its centre falls outside the available area. In that case it is maximised on the new screen's available area. This is better than a separate "move to screen" path in the settings code, because the settings only need to write the key and relay to the draw window as they already do.

On the settings side, I'll add a combo box in its own row just above the data-folder row. The dialog grows a little taller to make room. The box lists screens by name with their size, for example "wall（3840×2160）". A configured name with no matching screen stays in the list with "（未连接）" appended, so it is not silently replaced. The box's index change feeds `ContentChange` like the other lists, and StageScreen is saved after the existing twenty keys. The settings window test therefore needs its expected key list extended and its name made less specific. `showEvent` uses `OperatorScreen::Place` when an operator screen exists and otherwise keeps the old centring.

The new test in the stage screens suite should run the whole path through the real menu action. It shows the stage on "laptop", wires the settings through `SetPeers`, and triggers NSetting. Then it checks that the settings window is not on the laptop screen and that there are four entries; I expect the first to be the window's own screen followed by the three test screens. It also checks that the current entry's data is "laptop" and that the fourth entry's text reads "wall（3840×2160）". Choosing that entry must write "wall" to the config, put the stage exactly on the wall's geometry, and give a stage scale of 2.0. Next I'll set StageScreen to "HDMI-2" and reopen settings, then check the entry reads "HDMI-2（未连接）" and that `StageScreen()` equals the window's current screen. At the end I'll clear the peers, since the settings object lives on the test's stack.

While I'm in this file I'll include ufrmSetting and QComboBox. I'll also move the file's own header to the top of the includes and reflow a few lines: the `Longest` lambda and `Geometry`. `EveryRoundFitsEveryScreen` gets re-indented, because its outer plain-names loop sits at two spaces. None of that tidying changes what the existing tests check.